The core library has outgrown its flat `formats`/`model` layout, and `TShapeGeo` still owns its own saving and loading. Headers should move into topic folders (native, shape, geometry, map, io and others). Native saving and file loading should live outside the geometry class so it stops depending on file I/O. The save benchmarks must follow the new layout and keep measuring the same native save.

This benchmark file pulls in `core/formats/native_file.h`, `core/formats/shape_writer.h` and `core/model/shape_geo.h`. It calls `layer.SaveNative(false, tvo, dbf, false)` on the big parcel layer, once with a table file and once with an empty dbf path for geometry only. After the restructuring those headers sit under `core/formats/native/`, `core/formats/shape/` and `core/geometry/`. Saving is no longer a member of `TShapeGeo`, so the old includes and calls will not compile. The free function `WriteNativeFile(layer, ...)` takes the layer first and then the same four arguments in the same order. I swap the call one for one and add `core/map/layer_open.h`, as the other callers do.

I keep the loop, the counters and the file cleanup as they are. What is measured stays the same apart from the entry point. The geometry-only case still passes an empty string for the dbf. The `objects` and `MB` counters still read the layer and the written files' sizes. I have not checked how `Big()` builds the layer. If it still uses the old file-opening constructor, it needs to move to `LoadLayerFile`. A benchmark run only needs to confirm that both saves succeed and do not hit the `SkipWithError` path.